One-pixel lines drawn straight into the screen bitmap still check every pixel against the clip, even though nearly every line lies wholly on the bitmap. A redraw is mostly short lines, so this per-pixel test is wasted work. Lines that sit fully inside should skip it, and lines that run off the edge must still be cut correctly.

At present the tracer's Segment loop calls pixels_.Plot for each pixel of a run. Plot probably tests the pixel against clip_ before it writes, much as Span already checks its row against clip_.top and clip_.bottom. For the common line that lies wholly on the bitmap, that test is repeated for every pixel and never fails. I could cut the segment to the clip in advance, but that would change which pixels get drawn. Instead I test the bounding box once. The run is a straight step, so its first and last pixels bound it, and I compute both with pixelAt. The last one sits at max(u, us - 1), with v advanced by inc that many steps, and I use long long so the multiply cannot overflow. Contains takes the box in either order, using min and max, and treats right and bottom as exclusive.

When the box fits, PlotInside writes to Row(y) + x with no test. Otherwise the old Plot loop runs unchanged. I need to add <algorithm> to the tracer file. A test should compare the drawn pixels with the earlier output for lines fully inside, lines touching the last column or row, and lines crossing the edge.